Long error messages in the centred loading/error view get cut off, especially on narrow windows like a phone-sized 390-wide screen. The full message, including file paths and reasons, should be visible and wrapped within the page, so users can read and act on it.

Right now `centred` puts every child into a QVBoxLayout between two stretches and gives each one Qt::AlignHCenter. With that alignment the layout holds a widget to its size hint. For a word-wrapping QLabel, that hint is a preferred width, and the height it gets is the height for that width. At the width it actually ends up showing, the text then needs more lines than that height allows, so the last lines are clipped. This is likely what happens to a long error text like "Could not read /home/…/quiz_8_sessions.json: Input/output error".

I don't want to change every label or the error widget itself. The smallest fix is here: a QLabel with wordWrap() gets no alignment, so it takes the full width and the layout's height-for-width handling gives it enough height. The label is expected to centre its own lines. Other children, such as buttons and non-wrapping labels, keep AlignHCenter. The tests should cover error labels at 390x844. Each label must be at least heightForWidth(width) tall, lie inside the page, stay selectable, and be wrapped.